Local variables in the test helpers use capitalised names, such as Home, Var and Path in UsePrivateHomeFolders. That makes them look like types or members and breaks the project's naming convention. Locals and parameters should be lower camel case so the test code reads consistently. Behaviour must not change.

UsePrivateHomeFolders keeps a static TTempDir named Home. For each of TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, it builds a Path with Home.File(Var), creates the directories, sets owner-only permissions and exports the variable. The capitalised locals are the only problem. I rename them to home, var and path. I leave TTempDir and its File method alone, because types and member functions keep their capitals. The loop order, the permission replace and the setenv overwrite flag all stay exactly as they are.

The same rename runs through the other test files. There I lowercase locals and parameters such as pattern, ignored, relative, content and the loop variables. Data members like Root, Temp and Source, and fields like Name and Type, keep their capitals. No new test is needed. The existing tests still compiling and passing is what shows the rename is behaviour-neutral.